The picture-format tests are longer than they need to be because they spell out, by hand, things that the shared engine test helpers already do. They check width and height separately instead of checking the whole canvas. They compare colours one channel at a time. They build a throwaway document field by field. The PSD round-trip tests have the same kind of repetition. The tests should be shorter and read at the level of what they mean. They must still check exactly what they check today, including the lossy JPEG tolerance and the out-of-space write error.

Right now the picture tests do a lot of manual plumbing. The test that every format opens as one opaque background checks `doc.width` and `doc.height` with two separate expectations. It then compares red, green and blue with three `EXPECT_NEAR` calls against `qRed`, `qGreen` and `qBlue` of a `want` pixel. The GIF palette test pulls raw byte pointers for the top and bottom rows and builds `engine::Rgb` values from them by hand. The out-of-space test makes an empty `DocumentContent`, sets its size, creates an art layer named "Noise", gives it a raster the size of the canvas, and pushes it in. None of this is what those tests are about. The noise matters, but building the document around it does not.

The cause is simply that the file doesn't use the engine fixture helpers. I'll include the engine fixtures header and use `fixtures::rgbAt` for the GIF colours, which turns each row check into a single line. For the size check I'll compare `doc.canvas()` with `engine::Rect{0, 0, 48, 32}`. That states the same fact and also pins the origin at zero. For the noise document I'll start from `fixtures::blankDocument(300, 300)`. Then I'll replace its first layer's pixels with a fresh canvas-sized raster, bind a reference to it, and fill it from the same linear-congruential generator with the same seed of 17. I still need to confirm that `blankDocument` gives at least one layer whose raster I can overwrite. I should also check whether the layer's kind or name changes anything for `writePng`. It probably flattens whatever is visible, and the only thing this test needs is a file too big for the 16 KiB limit.

For the per-channel comparison, I could have used `rgbAt` in the JPEG test as well. But the tolerance has to apply to each channel, and `EXPECT_EQ` on an `Rgb` can't express nearness. So I'll keep one `EXPECT_NEAR` per channel, inside a short loop over three channels. Each channel comes out of the `QRgb` by shifting by `16 - 8*c` and masking, so index 0 is red, 1 is green and 2 is blue. That matches the engine's RGBA byte order, since `got[3]` is the alpha channel and is still checked to be 255. The braces around the outer row loop can go, because its body is a single inner loop.

Edge cases I want to keep: the lossy skip stays exactly as it is. It skips pixels where `x % 16` or `y % 16` falls below 4 or above 11, so JPEG is only judged in the middles of the blocks. The tolerance stays 24 for jpg and 0 for everything else. The GIF test still reads the bottom row mirrored, at `3 - x`. The error test still expects the "cannot save ... File too large" text and still expects the directory to hold no files afterwards.

The PSD round-trip tests get the same tightening alongside this. Three separate tests merge into one: every compression, the menu and large documents, and the check that writing what was read gives the same bytes. Where a test checked visibility or keywords explicitly alongside a `documentsDiffer` check, that extra check becomes redundant as long as the comparer already covers those fields. I should confirm that it does rather than assume it, since dropping those expectations is only harmless if it does.

No test behaviour is meant to change, so the pass criterion is that every test still passes and each one still asserts the same facts. The only thing that grows is the canvas check, which now also asserts the zero origin.